After a local scan of a large maildir folder, the sync process keeps megabytes of memory it no longer needs until some later scan, often a short one, happens to reuse them. Memory from a big local scan should be returned promptly, and errors should be reported exactly as today.

Today scanLocal lists the maildir names and hands the listing to syncLocalToRemote. It wraps any error and returns. The listing lives until the function exits. Even once the listing and the rows syncLocalToRemote probably builds are freed, the allocator most likely keeps those pages. For a large folder that is megabytes of resident memory with nothing to use it. I want to drop the listing explicitly by assigning an empty Result<maildir::NameListing>, then call memory::ReturnFree so the freed pages go back. Scoping the listing in a block would also destroy it, but the explicit reset keeps the flow flat and makes the order clear. The remote scan gets a similar call, gated on a full listing or on queued() reaching kManyOperations. The local scan calls it every time the listing succeeds, with no gate on size.

The restructure captures the error first and returns Wrap(err, ...) without a condition. I still need to confirm that Wrap passes an empty Error through as empty, or success would turn into a failure. The early return when the listing fails stays as it is. A test should pin down two things. A clean local scan still returns no error. A failing syncLocalToRemote still carries the "failed to sync local to remote" message.